Every data block currently owns a full lock object for its reference count. That object is also what ACE_Guard locks, so the block header has to include the lock's internal header and carries its constructor and destructor. The block should instead hold a plain, statically initialised thread mutex that it destroys itself. The refcount lock should become a thin adapter that only the block's implementation and the tests include, which keeps the public header lighter and block setup cheap. Behaviour must not change: a refused lock or unlock still ends the process.

Today KITE_Data_Block has a KITE_Refcount_Mutex member, and duplicate() and release_shared() pass it straight to ACE_Guard. The block header therefore pulls in KITE_Refcount_Mutex.h, even though that header is meant to stay internal to KITE/. I want the block to hold a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER and to call pthread_mutex_destroy in its own destructor. KITE_Refcount_Mutex then becomes a non-owning adapter. It gets an explicit constructor taking a pthread_mutex_t&, keeps its deleted copy operations, and stores a reference. In the two hooked paths I build a local adapter over refcountmutex_ and guard that. The adapter has no destructor, so the mutex is destroyed only once, by the block.

The fast atomic paths stay as they are. The header needs <pthread.h>, and the .cpp now includes the adapter header itself. Its doc comment moves the "cannot fail visibly" note inline. The death test can no longer new up an adapter and memset it; it should memset a bare pthread_mutex_t to 0xff and call acquire() through the adapter, still expecting "reference count mutex: lock failed: Invalid argument". The benchmark's create/destroy case needs a small struct that mirrors the block's mutex, and its lock/unlock case needs to wrap that struct's mutex.